In unattended runs, the console line for the generated numbers table tRX_SysNo after Copy Rows probably reports the status bar's count, which stays at 0. Someone reading the console would think the table is empty. The line should give the number of rows actually generated, while the status bar keeps showing 0 for this table.

The console progress object is built on the status bar, and it probably takes a table's row count from the status bar's count panel when a step ends. For tRX_SysNo, the copy step does not copy rows from Oracle. It generates the numbers itself, and the count panel stays at "0" for this table. So the console line most likely says 0 rows, even though 32760 rows were written. I would rather not change the status bar, because it keeps its 0 for this table, and the test should hold that too. Instead, the console follows the run's table account (ctx.account), which records what each table received, and reads the count from there. The wizard then has to hook the console to the account when it creates it for an autorun.

The test creates an empty tRX_SysNo in Oracle, so the count cannot come from source rows. It puts the table in the snapshot and wires the console to the step and repaint events, with an hour-long interval so that no timed lines appear. It then runs CopyRowsStep. It should check that PanelCount is still "0" and that the output contains "Copy Rows tRX_SysNo: 32760 rows in ".